When a return's federal main form (form 1040, or whichever form 69 names) leaves the filers' social security numbers empty, gahost does not flag it. Form 70 takes those numbers from the main form and nowhere else, so it names nobody, yet `run --efile` lets the e-file through and `check` lists nothing. The missing taxpayer number, and the spouse's on a joint return, should be reported and should block the e-file, and a paper run should note them. Separately, a married-filing-separately return's e-file writes the spouse from form F92, so its spouse entries should be checked against the main form too.

Today `missingFilerEntries` looks only at form F92, copy 1. `missingEntries` walks `kFilerEntries` and skips those not needed for the joint/abroad case. It also skips any field the form definitions lack, and any that already has a significant value. The disagreement check compares F92's last names and numbers with the main form chosen by `mainFormOf`. It compares the spouse only on a joint return. An empty main-form entry disagrees with nothing, so a main form with no numbers passes both checks silently. Form 70 draws the filers' numbers from that main form alone, so it ends up naming no one. That is the gap.

I extend the missing list rather than the disagreement list. An empty main-form entry disagreeing with nothing is still correct for the comparison. What is wrong is that the emptiness is never reported. I split the per-field test into `missingEntry`, which takes a form description and a field and yields an entry or nothing. It covers a null field id, a field the definitions lack, and a field already valued. Then `addMissingForm92Entries` and a new main-form pass can share it. The main-form numbers come first in the list, since the preparer fills the main form before form F92. The needs follow F92's: the taxpayer always, the spouse only on a joint return. The rows differ by form, so I take the field ids from the main form's heading rows: 11 and 12 on form 1040, 9 on form 1040EZ. For the joint test I keep `jointReturn`, but I route it through a `filingStatusOf` that returns 0 when no status is stated. That lets the comparison also ask for status 3.

For the comparison, the spouse's entries are now compared when the e-file writes the spouse from form F92. That happens on a joint or a separate return, so statuses 2 and 3 but not 1 or 4. The `spouse` flag on `ComparedEntry` gets a comment saying exactly that.

On paper, `noteDisagreeingFilers` becomes `noteFilersOnPaper`. It emits up to two notices: one naming each missing main-form number, which form 70 then goes without, and one naming each disagreement with both values. Each says that `run --efile` blocks until the problem is mended, and nothing is printed when nothing is found. It must not repeat F92's missing entries, since the header comment only promises the main-form numbers on paper. Both callers change: `calculateInMemory` for check's calculation, and `calculateAndReport`, only when not e-filing. The header's opening comment must also say the e-file check blocks on these numbers. I still need to look at `reviewGeorgiaReturn` and `printFilerFindings`, to be sure they pick up the new entries through `filerFindings` without further work.

The tests must pin down several cases. With no federal forms at all, 11 leads the list, ahead of the F92 entries. A joint return carrying only 11 lacks {12}. A separate return carrying only 11 lacks nothing. A return whose Georgia form 69 names form 1040EZ reports 9 when that form is empty. On the comparison side, a different spouse disagrees at {4, 8} on status 3, as on 2, and not on 1 or 4. Numbers still match by digits, including one written with blanks. Names still match regardless of case and of blanks at either end, on either side. The test file builder should default to a form 1040 carrying both numbers, so the existing rows keep their expectations.